When a database statement fails, the error log records every argument of the error. For SQL failures that includes the bound values, such as a password hash or a user name. The log should keep the statement text so the failure can still be diagnosed, but drop the bound values. Errors that are not database errors should keep logging all their arguments.

Right now SAVELOG writes an Error with its description and then each argument as a numbered line ("1 (C): …"). For a SQLITE error, the first argument is the statement and the ones after it are the values bound to it. That means a failed UPDATE of Usuarios writes the stored password hash and the user name into errores.log. I want the log writer to handle the SQLITE category differently: keep the first argument, which is the statement with its placeholders, and leave out everything after it. Other categories keep all their arguments, because those come from the program itself, like a file name. Scrubbing by category at write time looks better to me than making every caller strip the values, since a caller could forget to.

The test builds a SQLITE error with code 19, a statement and two bound values. It checks that the statement line is in the log and that neither "secreto" nor "Ana" appears anywhere. It then logs a FICHERO error to the same log and checks that "1 (C): Lodrix.ini" is still written, so the filter is known to be limited to database errors.